The main configuration dialog has the MIDI port controls and the request buttons (revision, EEPROM dump, scan dump, smart dump, synchronize), but nothing behind them. Opening the dialog does not find any MIDI devices. Clicking a request button only raises the generic click signal, so no frame is sent. Replies are never decoded on the timer. The dialog should open the system's MIDI devices (ALSA, a running JACK server, plus simulated ones), send each fixed request when its button is clicked, and decode replies on every tick. Tests must still be able to supply their own MIDI platform.

At the moment the dialog only has seams. SeedMidiPorts runs in the constructor and has a comment saying the MIDI layer plugs in there. RunDecoderPass is a virtual hook that runs on every timerEvent. OnCommand sends any unhandled id to ControlClicked. The IDC_REVISION_REQUEST, IDC_EEPROM_DUMP, IDC_SCAN_DUMP, IDC_SMART_DUMP and IDC_SYNCHRONIZE buttons all fall through to that, so none of them reaches a device. The dialog needs to own real objects: a platform, the capture rings the driver callback fills, a CMidiPorts holding the three ports and the transmitter, and a CReplyDecoder.

I'll make the platform injectable through a second constructor argument, a std::unique_ptr<IMidiPlatform> that defaults to empty. When it is empty, the dialog falls back to CreateMidiPlatform, which combines the system backends with the simulated ones. I keep it a constructor parameter rather than a virtual factory, because SeedMidiPorts runs during construction, where a virtual call would not dispatch to a subclass. For the same reason SeedMidiPorts stays non-virtual and now builds the CMidiPorts. The ports get a callback that runs TransferBoundTexts. I wrap that transfer in an m_bTransferring flag so other code can tell when the bound texts are being written out. The decoder is created after the ports and works on the rings, m_held and the dialog. Ports() and Rings() accessors expose the two objects to callers and tests.

Lifetime order is the subtle part. The driver callback writes into the rings, so the ports must be destroyed before the rings. Members are destroyed in reverse declaration order, so I declare platform, rings, ports, decoder in that order. That alone still destroys the ports only after the destructor body has run. So the destructor also resets m_pPorts explicitly, and the ports close quietly with no window left. The platform outlives the ports, which is right since the ports reference it.

OnCommand gets cases for the fixed requests that call the request builders with m_pPorts->Transmitter(). The smart dump and synchronize cases also pass m_held. Because IDC_SYNCHRONIZE no longer emits ControlClicked, the existing test that clicked it must switch to a button that still passes through, such as IDC_KEYBOARD_CONFIG. New tests should inject a fake platform and check three things: each request button produces its frame on the transmitter, a timer tick drains the rings through the decoder, and destroying the dialog with open ports does not write to a dead window or rings.